The damage test that sends every damaged copy, and then the inputs the oracle refused, to an external Python oracle passes the whole file list to oracle::RunPerFile in one call. With enough copies that one command line grows past what the system accepts, and the oracle check fails for reasons unrelated to the reader. The test should judge any number of files and give the same per-file verdicts in the same order.

Inside the judge lambda, the command is built once from the quoted script path. Then oracle::RunPerFile(command, copies, 600) runs over every copy, and a second call runs over the inputs behind the refused copies. Both calls hand over the full list, so the argument list grows with the corpus. That corpus will probably grow as the reader's damaged-item handling covers more record kinds, such as fonts and cell formats that now keep their place. I could raise the limit somehow or move to one process per file. But one process per file costs far more Python start-ups, and the command-line limit is not under the test's control.

So I'll add a small local helper that splits a list into runs of at most 400 files, calls RunPerFile on each run with the same 600 timeout, and appends the results in order. Both calls go through this helper. Order matters because verdicts[i] is read against copies[i], and before[i] against refused[i]. The last run may be short, which is why the upper bound is min(files.size(), at + 400). An empty list makes no calls. The NoVerdict skip and the refused-before check stay as they are, and a test should still find that every copy the oracle refuses came from an input it also refuses.